The tests that feed RDS clock-time groups each build the group by hand, with its bit layout (Modified Julian Day, hour, minute, local offset sign and half-hours) copied into several files. The copies already differ: some uppercase the hex and some leave the offset out. I want one shared encoding that every test uses, so the layout is written and checked in one place.

In the simulator test, the group for a time three minutes ahead is built inline. It takes the MJD as the Julian day of `ahead.date()` minus 2400001 and the hour and minute from `ahead.toUTC().time()`. It packs three 16-bit hex words: 0x4000 with the top MJD bits, then the low MJD bits with the high bit of the hour, then the low hour bits, the minute, 0x20 for a negative offset and the offset in half-hours masked to 0x1F. The alarm tests and the response-parser tests each keep their own near-identical version. I move all of them to a single helper that takes the PI, the time and an optional offset in half-hours.

One oddity: here the MJD comes from the local date but the hour from UTC, so near midnight the two can disagree. The shared helper should probably take both from the same UTC instant. The old code here never uppercased its hex, while the helper may. That needs a check against how the simulator's `group` control command parses hex, probably case-insensitively. A negative offset must still set the sign bit. The existing tests pin the outcome: the simulator must still answer OK, the "Time Error" of about 180 s must still arrive, and the parser tests' exact time-error and rounding values must hold with the shared encoding.